With ServerTls=1 set, nothing currently proves that card data stays off the wire in readable form. The tests show that sales succeed through the TLS front, but not what the bytes between the gateway and the front actually look like. They also do not show that the gateway refuses to fall back to plain text when the server does not speak TLS. I want a reliability case that watches the actual line for a sale, a funds check and a void. It should confirm that only TLS records cross the line and that no card digits or reference appear on it. It should also confirm that a plain server behind the line gets a handshake but never a message.

The TLS reliability fixture already routes things sensibly. SetUp points serverPort at the TLS front named by QHG_TLS_GOOD_PORT and backendPort at the plain leg named by QHG_TLS_BACKEND_PORT. StartServer binds txsim to backendPort when that is set, so serverPort is only what the gateway dials. TlsSettings builds the ServerTls settings. That gives me a seam: I can put something between the gateway and the front just by reassigning serverPort before StartGateway, and txsim stays where it is.

To see what crosses the line I need a tap on the gateway-to-front leg specifically. The plain leg behind the front is decrypted by design, so inspecting it proves nothing. A packet capture would need privileges and would be fragile in a test. The simplest tool is a small in-process TCP relay. It listens on a free loopback port. For each accepted connection it dials the target with ConnectLoopback and runs two pumps, one per direction. Only the gateway-to-server direction appends to the recorded buffer. That buffer is shared between pump threads and the reader, so it and the socket and thread lists sit under a mutex; Sent() takes the same lock.

Teardown needs care so it cannot hang. The acceptor polls with PlatformWaitReadable at 50 ms and checks a stopping flag, so the destructor sets the flag and joins it first. After that the socket and pump lists no longer change. The destructor then shuts down the send side of every socket and joins the pumps. A pump that finds nothing readable once stopping is set treats that as end of stream. On any end it shuts down its outbound side, so each direction closes cleanly. I read Sent() before resetting the relay, and only after StopGateway, so all traffic from the gateway is in the buffer.

For the assertions, the first recorded byte should be 0x16, the TLS handshake record type. HasCardPiece checks every run of six consecutive digits of Card against the recorded bytes. A partial leak then fails the test, not just the whole number. The reference INV7731 must not appear either. On the positive side, the three operations must still reach txsim: exactly three messages, with the first equal to its exact framed form. That shows the relay is transparent and the encryption is not bought by losing the message.

The second half covers fallback. I start a plain TxSim on port 0 and put the relay in front of it. I then start the gateway with TLS settings against it. The sale must end as 504 Gateway Timeout with "Unable to connect to server: TLS handshake timed out". The plain server must record no messages. The bytes the gateway sent must still begin with a handshake record and contain no card piece or reference. This pins down that a server that cannot complete the handshake never receives the message in clear.

The only other edit here is including <mutex>. The relay relies on the Platform socket helpers and ConnectLoopback that the harness probably already provides. I should check that std::atomic is reachable from this file's includes. The case needs the tls-peers servers running, like the other TLS cases, and the fixture's SetUp already asserts that.